Schools that deploy HushNow on classroom machines have no way to control it centrally. An administrator cannot give recommended detector values that a reset returns to. They cannot fix a value so that a teacher's change, a preset or a reset leaves it alone. They cannot forbid recording training profiles or quitting the app. They also cannot tell HushNow where to write room figures for their node-exporter monitoring.

Settings should be read through administrator-provided layers, with managed values winning over the user's own. Those values should not change from inside the app, and the app should show that the controls are locked.

Today `Settings` is built from a single preferences file. Every field is initialised through the `read` overloads, which take a `Preferences` directly and fall back to the table's `fallback` when the key is empty, missing or of the wrong kind. `resetDetectorDefaults` hard-codes those same table fallbacks. The three `assign` overloads always emit `aboutToChange`, store the value and emit the setting's changed signal. Nothing in that path knows about any source other than the user's file, so an administrator has nothing to hook into.

I'll let the preferences object carry the administrator's layers and construct it with them. `shared()` gets the system layers. The existing one-argument constructor delegates with an empty `SettingsLayers`, so tests and tools keep their current behaviour. Reads still go through `preferences_`. I'm assuming the layered `Preferences` already answers `number`/`text` with a managed value in place of the user's, since the constructor list keeps calling `read(preferences_, …)`. That needs a check where `Preferences` is defined.

For defaults, I want the recommended layer rather than the compiled-in fallback. I could add a parallel set of readers that take the layer type, but the existing `read` functions only call `number`, `text` and friends. Turning them into templates on the source type lets the same code read both the full preferences and `preferences_.recommended()`. A small `defaultOf` helper then reads a table entry from the recommended layer. Because `read` returns `setting.fallback` when the layer lacks the key, a missing recommendation still lands on the old default. `resetDetectorDefaults` then just swaps each `.fallback` for `defaultOf(...)`.

Locking belongs in `assign`, not in the widgets. Every setter funnels through one of the three overloads, and so do `apply(preset)` and the reset, because they call the setters. An early return when `isLocked(setting.key)` holds means no `aboutToChange`, no store and no changed signal. A locked field keeps the managed value it was read with. `isLocked` treats an empty key as never locked, because some settings have no stored key and must stay assignable. The early return sits before the copy that guards against a self-referencing argument, which is harmless since nothing is touched. `apply` still sets the active preset ID afterwards, even if some of its values were locked. I should look at how the "still holds the preset's values" check copes with that. `lockingFile` asks the managed layer which file set the key, for the UI to name.

The header needs the new constructor, `isLocked`, `lockingFile`, getters, setters and signals for `allowTraining`, `allowQuit` and `textfileDirectory`. The table needs entries under `app.allowTraining`, `app.allowQuit` and `monitoring.textfileDirectory`, and the `all` tuple needs them too. The first two default to true, and the directory is optional and absent. The envelope column and envelope sheet should call `SchoolLock::apply` on the mode picker, and they and the ballistics block on the attack/release/RMS/hold sliders, so they show as locked. The code that trains profiles, quits and writes the exporter file still has to consult these flags.

Tests should pin several things down. A managed value overrides the user's file at load. A setter on a managed key leaves the value unchanged and emits no signal, and the same holds through `apply` and `resetDetectorDefaults`. A reset uses a recommended value when one is given and the table fallback otherwise. `isLocked` is false and `lockingFile` is empty for unmanaged keys. Without layers, `allowTraining` and `allowQuit` are true and `textfileDirectory` is absent.